When rows go to the window while a render is still drawing them, the band copy works out each row's span once to copy it and then again, separately, to record it as reached. That duplicates work on a hot path. It also lets the recorded span drift from what was actually copied if the two sides ever differ. Deciding what a row copies and recording it should happen together, so the record always matches the copy.

Today `BandCopy::RowsDrawn` calls `FrameDamage::ToCopyWhileDrawn` for every row in the band to group equal spans into runs for `CopyRows`. Afterwards it calls `CopiedWhileDrawn(top, bottom, rows)`, which loops over the same rows and calls `ToCopyWhileDrawn` again to fill `copiedWhileDrawn_`. The two ends are tied only by convention. The const query is bounded by `pending_.size()` and the recorder clamps to `copiedWhileDrawn_.size()`. I'd rather have one non-const `CopyWhileDrawn(row, drawn)` that computes the span, stores it in that row's entry and returns it. Then what is recorded is by construction what the band copied. Since it writes only its own row's entry, engine threads working on different rows still don't collide.

That changes `RowsDrawn`'s loop. It calls `CopyWhileDrawn` once per row, extends a run while the span matches, and flushes the run on a change and at the end. An empty span (right not past left) still becomes `kEmpty`, and empty runs issue no copy. The old null-`rows` guard goes away, so that case probably needs a look in the caller. The tests drive rows through a small loop helper. They must still show that after a full clear a row comes back whole, [0,12), and that remainders after the frame exclude exactly what was copied while drawn.